The program's sound mixing thread runs at ordinary priority. Under load, a buffer can be late and a keyed Morse tone comes out broken. During a keying run, the mixing thread should get real-time scheduling the same way the program's other real-time needs are handled. This must be wired into the set of real facilities the program holds, so the program and its tests receive it.

RealFacilities builds the program's facilities. It connects the delay's idle work and input wait to the window system and hands out references through Set. Nothing in it gives SDL's audio thread any scheduling priority. Promoting a thread needs its id, and SdlSound only knows that id once the output has mixed, which is when MixingThread stops returning 0. So I can't promote it once at construction. I'll add a RealtimeThreads member and have it follow a getter lambda that returns sound.MixingThread(), at kMixingPriority. Then I'll hook sound.SetOnOpened so the output opening calls realtime.Refresh(). The output opens at a run's first element, and a refresh at that point picks up the thread as it joins the run's real time. A getter plus a refresh, rather than a stored pid, also copes with the device being reopened later under a different thread.

Facilities gains a realtime slot, so Set must pass realtime as the last member. The resource tests that build Facilities by hand need a RealtimeThreads too, either the fake's or a real one. The member is declared after sound, but the lambdas capture this and the constructor body runs after every member is built, so they are safe. A test should pin that nothing is promoted while MixingThread is 0, and that opening the output triggers a refresh.